The benchmark that sets our drawing against Qt Charts has two problems. First, the big charts it builds live until the program has fully exited, which is after the Qt application object is gone. Tearing widgets down that late is fragile and can crash or print warnings at exit. Second, the report only gives raw times, so the reader has to work out by hand how far Qt Charts is behind on each case. The charts should be gone before the application ends. For each case that ran on both sides, the output should end with one plain line giving how many times longer Qt Charts takes.

Today Ours(), Peer() and the six-plot hour chart in full_draw_6x2880k_qlx are function-local statics. They are built lazily, which is what I want, since a filtered run should not pay for charts it never uses. But they are destroyed during static teardown after main returns. By then the application object, which probably lives in main, has already been destroyed, so the charts' widgets are torn down with no application behind them. That is the cause of the exit trouble.

I could create the charts eagerly in main, but that would build the 2.88-million-point hour chart even when a filter skips its case. So I keep the lazy construction and move ownership to namespace-scope unique_ptrs: g_ours, g_peer and g_hour. The accessors and the hour benchmark create the chart on first use. In main, I reset all three after benchmark::Shutdown and before returning, while the application still exists. A pointer that was never filled just resets to nothing, so partial runs are fine. The peak-memory line reads VmHWM, which is a high-water mark, so freeing the charts before that print does not lower the figure it reports.

For the ratios, the plain call to RunSpecifiedBenchmarks gives me no access to the results. I subclass ConsoleReporter so the console output stays exactly as the library prints it. After passing each run on, the subclass records GetAdjustedRealTime under run_name.function_name. That field carries the name set through ->Name(), for example "full_draw_1M/qlx". After the run, for full_draw_1M, poll_append_960 and zoom_middle_10pct, I look up the "/qlx" and "/qtcharts" entries and print the peer time divided by ours. The line is skipped if either side is missing, which happens when a filter runs only one side, or if our time is not positive, which avoids dividing by zero. The adjusted time is in each benchmark's own unit, so the ratio only means something if both sides of a pair use the same unit. I still need to check the Qt Charts registrations against the qlx ones, which use milliseconds. The map and string headers are needed as well.

To test, I run the binary normally and check three things: it exits with no teardown crash or warnings, the three ratio lines follow the table, and the peak memory line still prints. Then I run with a filter that selects only one side of a case and check that no ratio line appears for that case.